On the rendered calculator face, the LCD glass fills exactly the LCD's own rectangle, so digits and segments drawn at the display's edge run right up against the dark frame and look cramped or clipped. The glass should extend a few pixels beyond the LCD area on every side, giving a visible margin of glass colour around the text. The recess and its lit lower edge should still frame the glass naturally.

Today PaintBezel builds the recess as lcd.Inset(-3, -3) and fills it twice: once in a lightened bezel tone, then again one pixel shorter in a strongly darkened tone, so only the bottom row keeps the light. It then draws a one-pixel dark rounded border at lcd.Inset(-1, -1) and fills exactly the LCD rectangle with the first "lcd-colours" entry. Because the glass fill stops at the LCD bounds, anything painted at the LCD's edge sits directly on the dark border. The fix is to grow the glass itself rather than shrinking the content. I'm introducing a named margin constant of 3 next to the other layout constants, deriving a pane from the LCD inset outward by that margin, and building the recess two pixels beyond the pane so the relationship between them stays fixed if the margin changes.

For the pane, I fill a rounded shape in a darkened glass tone, softer than before (40 instead of 70), and then fill the glass colour from one pixel in on the top and left but running to the pane's full right and bottom edge. That leaves a dark line only along the upper and left sides, which reads as the frame's shadow and matches the lit lower edge of the recess. The glass colour lookup moves up because the pane needs it earlier. A rendering test should check that pixels just outside the LCD rectangle, within the margin, now take the glass colour, and that the top-left rows of the pane are darker.